Our own windows (the transfer window, the settings dialog, the next-step dialog) lose keyboard focus after they are deactivated and activated again. Esc then no longer closes them and Tab does nothing. They should keep a focused control across activation, the way real dialogs do.

Today the windows call ::SetFocus once when they are shown. After that, Window::HandleMessage only reacts to the IDCANCEL command and sends everything else to DefWindowProcW. Our windows are plain windows, not dialogs. When one is deactivated and then activated again, nothing puts the focus back on a child control. Keystrokes then reach the top-level window as system keys, so Esc never becomes IDCANCEL and Tab never moves between controls. Dialogs avoid this by remembering the focused control on WA_INACTIVE and restoring it on activation. I'll do the same in the base class so every window gets it.

I'll add a FocusOn helper that records the control and focuses it, and replace the direct ::SetFocus calls in TransferWindow, NextStepDialog and SettingsDialog with it. On WM_ACTIVATE:
- When the window goes inactive, I keep GetFocus only if it is a child of hwnd_.
- When it becomes active, I restore focus_ only if that control is still visible and enabled; otherwise I focus the window itself.

The test should pin down that Esc closes the settings dialog. Wine withdraws hidden windows slowly, so the test should poll for the window to disappear, not rely on idle.